The sign-in overlay says "connect this Mac app", which is wrong now that the app runs on other desktops. While the sign-in is waiting, it also offers no way out. When no browser opens, the user has no link to the approval page to open by hand. They are stuck until the sign-in expires.

Today signInOverlay builds the overlay from the LoginStatus alone. When idle, the message is the fixed "Use your browser to connect this Mac app." Otherwise it is the status message. While working, the button reads "Waiting for Browser" and is disabled, and a spinner shows. That is all the user gets. LoginStatus is gaining an optional link, which is set while working once the approval page was asked to open. The model probably reports the "Could not open a web browser" message with that link when no browser comes up. ShellOverlay is gaining link and showsCancel members, so the overlay only has to pass the link through and offer cancel whenever the sign-in is working.

I tie showsCancel to the same `working` flag as the spinner. I don't add a separate status for it, because any in-flight exchange should be cancellable. The link comes straight from the status, so it is empty when idle or failed, since `failed` always clears it. I drop "Mac" from the idle text. The test's signIn helper needs the two extra fields. A case should check that working with a link yields the link and cancel, and that the load-error overlay carries neither. The views that draw the overlay still need a look to render the link and the cancel button.